Loading or stepping the reservation plan is slower than it should be. Today the mark details are preloaded for every reservation that overlaps the shown nights, and that includes the room counts for each reservation and each group. But only the selected reservation's bars ever show a room count, in the single-room or multi-room icon. The wanted outcome is that a load reads details only for the reservations whose bars were actually read. Room counts should be read only for the selected reservation or group, and at most once per load. The icons must stay exactly as they are now.

Today `clResMarkList::load`, `step` and `stepRooms` each call `clResMarkDetails::preload` with a date span, or with a condition text and values, before the bars are read. The loaded rules contain amounts, blocks, extras, block titles, and rooms and group rooms keyed by reservation and by group. `compute` copies `m_roomCount` and `m_groupRoomCount` into every mark from these. The room statements therefore run across the whole span on every load. Their results only matter for the one selected reservation, because `decorationIcon` is the only place that looks at them.

I plan to move the preload into `clResMarkList::read`. After the marks are built, it collects the reservation ids of the bars that carry exactly one reservation with a nonzero id. It preloads those with a single statement keyed by reservation, and then calls `loadDetails` on each mark. This replaces the date-span overload and the condition overload with one that takes a `QList<int>`.

Room counts become lazy. I'll add static `roomCount(reservationId)` and `groupRoomCount(parentId)`, each cached per load in a `QHash<int,int>`. `compute` stops filling them. I'll also drop `arrivalText` from `Inputs`, since nothing reads it any more. Keeping the old span-based room query and just reading it from the cache would not solve anything, because the cost is the query itself.

On the model side, `selectionRooms` gives the count for a bar that belongs to the selection, or -1 for a bar that does not. `decorationIcon` uses it. `readSelectionRooms` warms it after `loadMarks`, after `stepTo` and on a new selection, so painting does not trigger queries. That depends on the mark accessors calling the new statics, which I still need to check. `forgetLoad` must clear both room caches.

I'll also let `openAmountOf` skip the decimal add when `serviceCosts` is "0". The sums are exact, so the result is the same.

Tests should cover four things. The icon for a single reservation with two or more rooms. The icon for a group. That stepping or reloading drops cached counts. And that the open amount is the same with zero and with nonzero service costs.